When the greedy simulated player meets a first bonus's explanation, it presses the hint's button at once. So a run cannot show what the hint actually holds. I want the greedy player to be able to leave the hint up for a chosen stretch of game time, clicking nothing meanwhile. The trace should then show whether the game's clocks stood still while the hint was up.

Today GreedyPlayer builds its hint presser from the trace alone. In BeforeUpdate it calls mHints.Press, which returns nothing, then carries on with its greedy click choice on the same update. The shared presser is getting a wait in seconds of game time. Its Press now returns true while a shown hint is still waiting for its press, and the trace records the held clocks when the hint came up and how far they moved by the press. So I need to pass a hintWait through the GreedyPlayer constructor into mHints, and through MakeGreedyPlayer, which still wraps the player with WithTrayStep. The header's default of 0.0 keeps existing callers pressing at once.

The player must also stop while it waits. Otherwise its own clicks would muddy whether the game held. I'll return early when Press reports waiting, after AnswerShop, as today. A test should run with a nonzero wait and check two things: no clicks are traced between the hold and the press, and the clocks barely move. A zero wait should behave as before.